The save path that writes through an unnamed temporary file has no test for the case where the final naming step fails. We want assurance that such a commit returns false with the system's error text, leaves no stray entry in the directory, and keeps the original file intact.

The test already covers unnamed temporary files. It returns early when they are unsupported, and otherwise forks children that are killed at a write or at the sync. It does not cover the point where the kernel refuses to link the unnamed file into the directory. If that fails, `SaveFile::commit` has to report the failure rather than claim success, and the old `d.xml` contents must survive. A half-named file must not be left behind either.

The `sdsave::finishCalls()` table can replace the naming call, so I can swap `nameUnnamed` for a stub that sets errno to EIO and returns -1. That is simpler and more deterministic than forking. I restore the previous hook before asserting on the result, so a failing check on the result does not leave the stub in place. The test should pin four things: commit returns false, the error equals `qt_error_string(EIO)`, the directory still lists only `d.xml`, and its content is still the 100000 'n' bytes. Whether commit actually propagates errno this way in the implementation still needs a look.